Setting the selection from elsewhere in the program (Find, Next Change, Go To) goes straight to the editor and then asks the caret helper to wrap and reveal it afterwards. With Wrap Text on, a far jump can wait for the editor to wrap everything up to that point. Any program-set selection should land and scroll right away, without that wait, just as the caret keys already do.

Today ScintillaSurface::select sends SCI_SETSEL itself and then calls caretPlaced(). After the current event, caretPlaced paints the lines around the caret to wrap them and keeps the caret in view. The key path is built differently: runInFinder, moveByDisplayLines and moveInDisplayLine each run a command and set the selection themselves. They return nothing, so no part of that work can be reused for an outside selection. I want CaretMoves to own the whole "set this selection" step as select(anchor, caret), with the caret last and scrolling like the editor's go-to commands. It would note topLine() first. Only if the view actually scrolled would it schedule revealAfterScroll(topBefore) to wrap the new lines in view once the event is done. A selection that stays in view then costs no extra paint.

To share the logic, I am splitting the key handling into pure target finders and one place that applies the result. textTarget, displayLinesAway and displayLineEnd each return a Pos from a CaretMove that I forward-declare in the header, and runInFinder(command, caret) returns a Pos from a command and a caret. finish(move, target) then sets the selection. Separately, the surface stops setting wrap mode when it configures the editor, which the layout setup now takes over. Tests should check that select puts the caret at the far end and in view under wrapping. They should also check that no reveal is scheduled when the view does not scroll, and that key moves still land on the same display positions.